Display formats accept any field width or precision, so a format like "%.2147483647f" passes validation and would turn every number of every statistics line into a text of gigabytes. Validation should reject formats whose width or precision is unreasonably large.

Today validFormat only checks the shape of a format: a "%", then digits with at most one ".", then a conversion letter. It never looks at the size of the numbers, so a huge width or precision is valid and later produces enormous texts. I will put the bounds in the header as MAX_FORMAT_WIDTH (1000) and MAX_FORMAT_PRECISION (100), and accumulate the digits before the dot as the width and those after it as the precision. I won't parse the digit runs with atoi, because a run beyond the int range leaves -1 there. Instead I saturate each value at one past the larger bound, so any run of digits, however long, is read safely and still fails the check.

Double::display parses width and precision on its own, so it also needs to treat values over the bounds like unreadable ones and set them to -1. Tests should accept exactly 1000 and 100, reject 1001 and 101, and reject very long digit runs.